In a non-Chinese interface, the CAN bit rate list in the configuration page still shows the Chinese full-width colon between code and rate. The config-diff summary has the same problem: it appends a Chinese full stop and never pluralises the count. Every visible caption should read naturally in the chosen language.

Today CPropCfg::FillLists fills m_canBitRateList through SetItems with kCanBitRateTexts, a fixed table of texts. Those entries probably already contain the code, the "：" separator and the rate, so the punctuation is part of the text and is not translated on its own. I will build the list in code instead, as SetBaudRateItems already does. For each code below kCanBitRateCount, one translatable pattern "%1：%2" in the "CanBitRate" context takes the code and CanBitRateName(code) from fieldbus_block.h. A translator then handles the colon once, not once per rate. The combo index still equals the code, so reading and writing the selection stays the same. kCanBitRateTexts may become unused and needs a check, and the translation files need the new entry.

In CDlgConfigDiff::SetDiff, the count moves to %n, and the group sentence becomes one translatable string that ends with its own "。". For tests, HasHan should also catch the CJK punctuation and full-width ranges. The full-language test should load a real diff into the Load dialog so that its summary gets checked too.